Our own toolbar and button pictures (first, prior, search, submit, refresh, the program logo) are each loaded by spelling out a resource path like ":/icons/name.png" in every window that uses them. This is repeated across forms such as the reference editor, and the shell keeps its own icon helper apart from everything else. All windows should obtain the application's own icons one consistent way.

Right now ReferenceEditor's toolbar lambda builds a QIcon from ":/icons/%1.png" with the icon name spliced in through QLatin1String, and the search bar button gets a second hand-written path for search.png. TWrite, RecordWindow, TUser, TTiXin and TAboutBox do the same thing, while MainMenus, ProjectTree and another shell source include shell/Icons.h instead. That leaves the resource prefix and file extension scattered across many files. If the prefix, the format, or how our icons are looked up ever changes, every one of these sites has to be found and edited, and missing one probably just gives a blank button with no error.

I want ownIcon(name) in a platform/Icons.h header so every module, not only the shell, can depend on it. The shell files switch their include to the new location, and each hand-built QIcon turns into a call that passes the bare name. The lambdas still take const char * icons, so their signatures can stay as they are. The helper has to return a QIcon, because TAboutBox calls .pixmap(QSize(64, 64)) on the result. Whatever shell/Icons.h holds needs a look before it moves or gets folded in. A test should check that ownIcon resolves names like "first", "search" and "submit" to non-null icons, and that ReferenceEditor's buttons end up with icons set.